The report engine's run-long state lives in process-wide singletons. Tests reset it with a global call, and they swap services such as the preview windows or the map picture services through separate global installers. A test that wants a clean engine cannot own one. Services installed for one test can also linger into the next. Each test should get its own report library, and its services should belong to that library and be restored when the test ends.

The map report template tests call reports::resetLibrary() in SetUp and again in TearDown. They hand the map window's pictures to the engine with reports::setMapPictureServices and clear them with nullptr at the end. The print test installs its PrintingPreview through platform::ScopedService<reports::PreviewWindows>. That is a platform-wide service slot, not one tied to the report engine. Now the library is becoming a real object: one engine context, made in main or by a test, which library() answers while it lives and which restores the previous one when it ends. Because of that, these tests should own a library and not reset a global one.

I hold a std::optional<reports::ReportLibrary>. I emplace it in SetUp after the program files are copied and before the function libraries are registered. Registration probably lands in the current library, though that still needs a check. I reset it in TearDown after clearing MapPictures and the registries. Map pictures become the library's MapPictures member. The preview becomes a ScopedLibraryService on library().Previews, so it is tied to the live library and is put back afterwards. The other test files already have the same edits. The existing tests should still pass unchanged, which shows that each fixture's fresh library isolates it from the next.